Questions the program asks, such as message windows, presence requests and "Place a Call?", can open under the Team Telephony window, which stays on top beside the main window. They can also open under another question that is already showing, or end up under a window that comes up over them later. The user then cannot read the text or reach the buttons. Every question should stay fully in view, beside the windows kept on top and the earlier questions, while it waits for an answer. New cascading windows should not open under the team window either. The other windows must keep their flags and places.

Today positionCascadingWindow works out a free cascade slot and moves the window to probe.center() without regard to any other window. Nothing tracks a question after it shows. A question, a presence request or a "Place a Call?" prompt takes whatever place it is given. If Team Telephony has WindowStaysOnTopHint, the window system keeps the team window above the question, and part of the question's text or buttons disappears. Two questions opened in turn stack on each other in the same way. A plain window that the user opens later can also come up over a question that is still waiting.

I do not want to fix this by changing flags. Taking the stay-on-top flag off the team window, or putting it on questions, would change behaviour the user relies on, and the tests expect every other window to keep its flags and frame. So the only tools are moving questions and raising questions. I need a pure geometry helper, asideOf(frame, obstacles, area). It returns the frame's own top-left when nothing intersects it. Otherwise it builds candidate xs and ys from the current position, the area's edges, and each side of every obstacle at a gap of AsideGap. It keeps the candidate place that fits inside the area, meets no obstacle and is nearest in squared distance. If no place fits, it leaves the frame where it is. A companion, framesKeptOnTop, collects the shown, covering, stay-on-top top-levels. It skips popups, tool tips and the desktop, and anything related to the window by the parent chain, because an owned dialog or its owner is meant to sit above or below it.

Questions need watching over time, since frames change after show and on-top windows move. A QuestionKeeper installed as an application event filter handles this. It exists only while a question shows and deletes itself when the last one is hidden, so idle runs pay nothing. Callers use the public keepUncovered(question). On Show, Hide, Move and Resize of a question, or Show, Move, Resize and WindowActivate of an unrelated on-top window, it queues one settle per event-loop turn. Settle drops questions that are no longer shown and lets each later question step aside from earlier ones and from on-top windows, so earlier questions keep their places. On Show or WindowActivate of any window, a deferred pass raises every question that an unrelated, shown, non-on-top, non-question window overlaps. Stay-on-top windows are handled by moving instead, because raising cannot beat them. The keeper also steps a question aside at once when it is added, before the window system first shows it.

There are edge cases. The keeper's parent is the application, and the destructor removes the filter even during shutdown. Questions are held as QPointer, so deleted dialogs drop out of the list. Related windows count as neither obstacles nor coverers. Deferring with single-shot timers avoids re-entering the filter on the move the keeper makes itself, since that move produces a Move event that only queues another settle. A settle that finds nothing to move stops there.

positionCascadingWindow should also pass its computed frame through asideOf, with the on-top frames and QuestionKeeper::shownFrames(window) as obstacles. A new window then opens neither under the team window nor over a waiting question. I need to check the header gets declarations for keepUncovered, asideOf and framesKeptOnTop. Message windows and presence requests probably need to call keepUncovered before they show.

Tests should pin asideOf's choices with data rows: nothing in the way, covered on each side, two obstacles, no room on the near side, a free corner, and nowhere to go. Widget tests should check that a question steps aside from an on-top window and that the team window's flags and frame stay unchanged. They should also cover a later question stepping aside from an earlier one, a question coming back above a window opened over it, a cascade opening beside an on-top window, and a question ignoring its own owned windows. A journey test should confirm that no question stays covered after settling.